The check boxes in the graph window pick what a click runs from a small table, and the unscoped labels used for that choice, zeichnen and ergebnis, are very generic. Because they leak into the surrounding scope, they can probably clash with, or be hidden by, other names in TFGraf, and they get in the way as the window grows. They also hide what the click does. The labels should be renamed to say what the click actually brings about, and every box should behave exactly as it does today.

Each entry in kaesten carries a Klick value, and the clicked handler built in steuerelementeanlegen branches on it. The handler stores the new state in steuer, then branches three ways. vollbild repaints through PaintBox1Paint. zeichnen calls b_zeichnenClick. Anything else falls through to Bergebnis. The f1 to f4 boxes use zeichnen and c_ergebnisliste uses ergebnis. The logic is fine. The trouble is the names.

Klick is a plain enum, so its enumerators live at namespace scope. Inside a TFGraf member lambda, an unqualified zeichnen or ergebnis is looked up in class scope first. Any member of TFGraf with one of those common German words as its name would hide the enumerator, or make the comparison mean something else. That is probably a risk with the window code still growing, and the existing names don't explain the effect anyway. I could turn Klick into an enum class and qualify every use. That is a larger edit across the table and the handler, though, and the real gain is in clearer names. So I keep the plain enum. zeichnen becomes neuliste, since b_zeichnenClick redraws and rebuilds the lists. ergebnis becomes memo, since Bergebnis deals with the result memo. vollbild stays as it is, because it already says what happens.

The only uses to touch are the enum itself, the five kaesten entries and the one comparison in the handler. The Bergebnis branch is the fallthrough and needs no label. I still need to check whether Klick's enumerators are used anywhere else in the file or project. If neuliste or memo already name something else, the same clash would just come back.

Behaviour has to stay the same, so the tests should pin down the outcomes, not the names. Clicking c_ergebnisliste must still reveal Mergebnis and enable M1, which the existing resultMemo test already checks. Clicking one of the f boxes should still trigger the redraw path, and the vollbild boxes should still only repaint.